The main menu has only a top-level "一発ガルポン予想(&D)" item for predictions. Users want a way to check how past predictions would have done against real draws, and to check their own numbers against the history. These belong next to the prediction under one "予想" menu.

Right now MainMenuItems holds a nested list. "mnuYoso" sits at level 0 and opens the "一発ガルポン" window directly. The fourth field seems to name the window an item opens; parents such as "mnuMain" carry nullptr. So the simplest change is a new level-0 parent, "mnuYosoMenu" with caption "予想(&Y)" and no window. Under it, at level 1, go the existing "mnuYoso" and two new entries: "mnuYosoKensho" opening "予想の検証" and "mnuNumberCheck" opening "数字チェック". Keeping the old name and caption on "mnuYoso" means any code that looks it up by name probably keeps working.

I need to check the access keys. &Y is new at the top level, and &D, &V and &C don't clash under the new parent. The expected menu tree in the menu test has to mirror this nesting exactly. The backtest and number-check windows must exist under those object names. The tests should cover a few things. Choosing each new item opens the right window. Choosing it again brings the open window forward. The backtest's results and chart are correct. Bad ranges and duplicate numbers are refused with a message, and the earlier result is kept.